Transport tests that run one after another in the same process see a stale device id. The id is computed once per process from the shared slot of whichever namespace tag was in force first. Each test sets its own tag, so later tests read an id tied to an earlier test's namespace. Each test should get the device id of its own namespace.

Today MarletClient::MarletDeviceId keeps a function-local static once_flag and a static string. MakeDeviceId holds its SharedMemory in a function-local static, opened against DeviceSlotName(). Once the first test triggers it, the id and the open slot persist. TransportFixture changes the namespace tag per test with SetNamespaceTagForTesting, but nothing forgets the id, so a later test reports an id that belongs to another namespace's slot. ResetClientForTesting deliberately leaves the device id alone. I'd rather keep that behaviour than widen it, so I'm adding a separate reset.

I'll hoist the slot, the once_flag and the id string into accessor functions. ResetDeviceIdForTesting can then swap in a fresh once_flag through an atomic pointer, clear the text and Close the slot. That keeps call_once semantics for production and avoids a plain bool. The returned reference stays the same object, so earlier holders see the new value. The reset must not race with readers. The fixture calls it right after setting the tag, before logger setup.